The teaching panel decides almost everything by comparing the amplifier type to bare numbers: type 6 means air particle, type 0 reads a different direct-point field, types 1 to 5 refuse automatic teaching at hold 3 while type 0 refuses it at hold 4, and so on. The same facts are repeated in the settings layout code, so adding a type or correcting one rule means finding every comparison by hand. I want each per-type fact stated once, in one shared per-type description, and read from there by the panel. Every type must keep exactly the behaviour it has today.

Today the teach panel gets the channel's type through currentType(), which calls ampTypeOf(gIntCurCh), and then tests it against literals throughout. "Air particle" is written as currentType() == 6 in checkIds, targetCaptionId, toleranceVisible, teachingVisible, inputVisible, showTargetInput and checkInput. directCode and directFactor choose lngPoint/dblPointFactor for type 0 and lngDirectPoint/dblDirectFactor for every other type. automaticAllowed refuses type 0 at hold 4 and types 1 through 5 at hold 3. teachOperation uses its own low-threshold codes ("36"/"37") only for types 0 and 6. reset() makes two-point teaching visible unless the type is 1 through 5, and teach() reads both thresholds back after automatic teaching only for types 1 through 5. None of these explain why the number matters, and the settings layout code repeats the same numbers.

The fix is to give every fact a name and look it up per type. Air particle and direct-point reading are properties of the amplifier type row, so I read them with lnk::ampTypeRowOf(gIntCurCh), and a small airParticle() helper replaces the seven "== 6" tests. The teaching-specific facts (which hold refuses automatic teaching, whether automatic teaching sets both thresholds, whether two-point and automatic modes apply) go into per-type columns in the shared header that the settings layout already uses for things like the directional trigger and the comparison choice. I leave these teaching rules out of the link-layer row because they are screen rules, not link data.

One alternative is to keep the expressions and just wrap each in a named function inside this file. That would make it readable, but it would leave the type list duplicated between this file and the layout code, and that duplication is the real problem. Another alternative is to flip the inequalities into positive sets as they stand. But the meaning would still be scattered, and "low && (type 0 or 6)" and "automatic and type 1 to 5" would remain two statements of one fact. That fact is whether automatic teaching sets both thresholds, and now one column carries it for both teachOperation and the readBack call in teach().

I have to be careful about exact equivalence. readsDirectPoint has to be false for type 0 and true for every other type, because the branch is inverted relative to the old test. The refused-hold column must give 4 for type 0 and 3 for types 1 to 5. For type 6 it must give a value that lngHold never takes, since type 6 never refused automatic teaching. The automatic-mode visibility used to be type != 3 || !automaticAllowed(). It now becomes the column value || !automaticAllowed(), so the column must be false only for type 3. The two-point column is false exactly for types 1 to 5.

I also need to check what each column returns for a type outside 0 to 6. The old code gave fixed defaults there: direct point was used, automatic teaching was allowed, the shared low code was used, and there was no both-threshold readback. The lookup's fallback should match, or at least I should confirm whether such types can reach this panel. inputVisible keeps its check on gAryAmpSubType, now under airParticle().

A test should run every type from 0 to 6, across the hold values, and compare the old and new results. It should cover checkIds, targetCaptionId, teachOperation for each mode and second/low combination, directCode, directFactor, automaticAllowed, the modeVisible_ entries after reset(), and the both-threshold flag passed to readBack. That would show the change is pure renaming, with nothing changing for any type.